The outcome search makes a separate pass over each level's low and high bounds after narrowing them, just to count the lanes above zero. On deep searches that doubles the memory traffic per step. The narrowing and the counting should be fused so each step touches its rows once.

Today Search(level) starts each call by running CountAbove over walk_.Low(level) and walk_.High(level). That happens right after LevelBounds::Narrow has written those rows with Add from the previous level plus the game's change. So every step reads back lanes it has only just produced. I want a kernel entry that adds and counts in one pass, and it has to sit in the OutlookKernel table. That means both the portable and the avx2 tables must gain it at the same position as the struct member, between Bounds and Outside. Since these are positional aggregate initialisers, a misplaced entry would silently wire the wrong function, and probably fail to compile only when the signatures differ.

I prefer threading the counts into Search as arguments over caching them in the walk. Forced teams add no change, so the parent's counts carry straight through and skip the recount. Only the root still calls CountAbove directly. The portable and avx2 versions of the new entry, which are probably in other files, still need a look. A test should check that AddCountAbove matches Add followed by CountAbove, including lanes equal to the value, for both kernels. It should also check that best/worst ranks come out unchanged.